Policy names and rule values that the editor accepts do not always read back as themselves. A name that is only white space, that starts or ends with white space other than spaces or tabs, that starts with a comment or section marker after leading spaces, that is " DIRECT", or that has an unbalanced parenthesis can change how a group or rule line is split. The same goes for rule values with a stray parenthesis or quote. Such input should be refused, while balanced names like "HK (2)" stay allowed. Separately, showing the chain of a relay made of relays can list over a million policies, so it must be capped.

Take `PolicyOrganization::chain` first. It calls `walk` with an empty seen list. `walk` returns the cycle marker when a name is already on the path or the path is longer than `maxChainDepth`. A select-like group follows one option. A relay group, though, appends the walk of every one of its options. The depth limit bounds how deep a walk goes but not how wide. Five levels of relays with sixteen options each stay well inside the depth limit and still name sixteen to the fifth policies at the leaves, over a million. That is a hang in the UI from a legal config.

I want a bound on the total number of names one walk may produce, so I'll put a budget of `maxChainNames` (256) into `chain` and pass it by reference through `walk`. Each name that is actually visited spends one unit. Once the budget is at zero, `walk` answers with the cycle marker, the same as a walk that went too deep. Cutting the depth further would not help, because breadth is the problem. Caching results by name would not help either, because the output list itself is what grows. There is one subtlety. Once the budget runs out, every remaining option of every enclosing relay would add its own marker. So the relay loop stops as soon as the budget is spent and the last entry is the marker, and each enclosing loop stops the same way. The select path just passes the budget on.

Now `PolicyChanges::validateName`. Today it refuses an empty name, exact DIRECT or REJECT, a few reserved prefixes checked on the raw name, and some characters. The core trims only spaces and tabs. So " DIRECT" reads back as DIRECT, and " #x" or "\t[x" read as a comment or a section header. A name of three spaces trims to nothing. Ideographic space or a line separator at either end survives our check, but probably not a round trip. I'll strip spaces and tabs to get the core. Then I refuse if the core is empty, is DIRECT or REJECT, or begins or ends with other white space, and I check the reserved prefixes on the core. I'll use `Text::isWhitespace` and `Text::isBalanced` for this, and I still need to check whether those helpers exist or must be added. On top of that, any name whose parentheses are not balanced is refused, so "New(", "a)" and ")(" all fail. "HK (2)" and " A|B " stay allowed, and "Direct" stays a plain name.

The same reasoning applies to rule values in `associate`. "a(" in a DOMAIN rule, or "a)" or "a\"b" in a PROCESS-NAME rule, should give `invalidRuleValue`. I still need to look at where that check lives and make it use the same balance test. The rule splitter elsewhere is moving to the core's reading, where an unmatched ")" is ignored and an unclosed "(" swallows the rest of the line. With that reading, only balanced values are stable, so the editor check and the splitter must agree.

For edge cases, a quote is already forbidden in names by the character list, but for rule values it has to be caught explicitly. The balance check runs on the whole name, not the core, which is fine because spaces don't affect it. A name like " #x" used to pass, so existing saved configs aren't touched. The rule only applies to new upserts.

The tests should pin the exact chain shape for the five-level relay: 257 entries, starting with "R0_0", ending with the marker, with the marker appearing exactly once. That proves both the budget and the early stop. I'll add the new refused names as data rows expecting `invalidGroupName`, add a row allowing "HK (2)", and add the three rule-value rows.